Today a placement journal's class line is taken back as written, whatever program it names. A later start may register that command as the suite's server. Recovery also undoes every file the run placed, even one that was repaired or reinstalled by hand after the interruption. The journal should only ever carry, and only ever accept, the suite's own server command. Recovery needs enough record of each placed file to tell whether it still holds what the run put there. A journal the reader would refuse must never be written in the first place.

Right now the reader checks the class line only for shape. It refuses a class line out of place or one with an extra tab, but it accepts any command text. FormatJournalStart writes the class line whenever the command has no tab, carriage return or line feed. So a journal file that someone else wrote can hand any command to the registration step, and a file edited after the run cannot be told apart from the one the run placed. I want two things from this file's tests. The class line must name the suite's own server. There must also be a new record, placed, that carries a size and an MD5 for a file the run wrote, so recovery can leave a changed file alone.

For the class line, the other option is to keep the reader lenient and filter at registration time. I would rather refuse the whole journal as damaged, the same way the reader already treats other malformed lines. A journal that carries a foreign server is not one I want to act on partly. The writer then has to apply the same test. Otherwise a suite whose registry already points somewhere odd would write a journal its own reader refuses, and recovery would fail for a reason the run created itself. So FormatJournalStart will drop the class line unless IsSuiteClassCommand accepts it. The test writes a start with "c:\windows\evil.exe", reads it back as kRead, and expects has_class to be false.

IsSuiteClassCommand needs its edges pinned. It must accept zentor.exe exactly one folder below the root, quoted or unquoted, and regardless of case, including a folder name with a space. It may be followed by switches made of a dash or slash and letters. It must refuse an empty command, the exe directly in the root, the exe two levels down, "..", a missing closing quote, a switch glued to the quote, "& calc", a switch with a digit, a root that merely starts with the same text ("brivanta2"), "zentor.exe.bat", and a UNC path. I am also adding three reader cases: cmd.exe, another suite's zentor.exe, and a bare path argument after the server.

The placed record has four fields: the word placed, the path, a decimal size, and a 32-character lower-case hex MD5. ReadSize takes at most 19 digits, which keeps it inside an unsigned 64-bit value, and rejects anything that is not a digit, so "-3" fails. IsLowerHex32 rejects "g". The placed record should only make sense right after the add or replace of the same file. So a placed line before any file, or one naming b.dll after an add of a.dll, should come back kDamaged. That ordering check probably sits in the reader's main loop, and I still need to confirm it is there.

The round-trip test grows a placed record for Tessaly.dll after its replace, with size 73728 and the MD5 of "a". The loop then runs over five records and compares size and md5 as well. That means the other records need zero and empty defaults for those two fields, which JournalRecord's aggregate initialisation should give.

The recovery side uses the placed record to leave a hand-repaired file in place while undoing the rest. It will get its own tests elsewhere. Here I only need the format and the refusals to be exact.